The bank command-line tool, ulvorane-bank, has no help or version option. Running it with -h, --help or --version gets no real answer: only the terse usage text, which does not explain what check, dump and import do, what --out and --name mean, or what the exit codes are. I want -h/--help to print a full description, in French when --lang fr is given, and --version to print the program's version. Both should go to standard output and exit successfully. Scripts and users need a dependable way to learn the tool without reading its source, and the other tools should answer the same way.

Today runBankTool walks its arguments, takes out the --lang choice, and collects everything else into rest. Then it sends anything starting with "import" to runImportTool and otherwise looks for exactly "check FILE" or "dump FILE CHOICE". None of that knows about --help or --version, so such an argument is probably just treated as bad usage. The only text the tool has about itself is the short Usage block, and it says nothing about exit codes or what the options mean.

The same gap exists in the project's other programs: the two Qt applications and the ostrilon-diagrams checker. So I don't want to hand-roll the check in this file alone. I'll put the recognition of -h/--help/--version in one shared helper, answerStandardRequest. It takes the arguments, the program name, the help text and the output stream. It returns an exit code when it has answered and a negative value when the caller should go on. Each program then needs a single early call. For the GUI programs that call goes before QApplication is built, so help works without a display. The version comes from one PROJECT_VERSION value. The About texts that still hard-code "V2.5 2014 04" and "V1.2 2014 04" should switch to it too, and the test that pins the About heading must follow.

For this tool the help is a two-entry table, English and French, indexed by the language the loop already worked out. That way --lang fr gives the French text whether it comes before or after --help. The help reuses the wording of the usage lines but adds what each command does, the defaults for --out, the allowed characters in --name, and the exit status: 0 done, 1 the file could not be used, 2 bad usage. The French text has accented letters, and the project's text tables are kept in Latin-1, so the help probably has to go through latin1() before printing, just as other console text does. It is written to out, not err, because asking for help is a success.

Where the call sits matters. It has to come after the --lang pass, so language is known and "--lang" is already out of rest. It also has to come before the import dispatch, or "import --help" would go to runImportTool and be read as a file argument. Whether the helper should answer a --help that sits beside a real command, or only one standing alone, is a choice I still need to settle. It should behave the same way in every program that uses it.

Tests should check several things. --help and -h exit 0 and write the English text to out. With --lang fr, in either position, the French text comes out in Latin-1. --version exits 0 and prints the program name with PROJECT_VERSION. Nothing goes to err in these cases. Ordinary check, dump and import runs, and the usage error, behave exactly as before.